The CAN library simulator only behaves like the full vendor library: a device's frame is delivered and notified at once, on the thread that sent it. Our code also runs against the vendor's Linux library, which behaves differently. Frames arrive a little later, on the library's own thread. The receive notification fires for every frame, not only when the queue was empty. Switching notification on empties the queue. Exclusive opens conflict with other handles. Clearing the error counters is not supported. Bugs that depend on these differences never show up in tests. I want a simulator build that reproduces the Linux behaviour, and a way for tests to wait until frames still in flight have arrived.

Today the Bus delivers everything on the caller's thread. Deliver fills a Due with callbacks only for handles whose receive queue was empty, and Call runs them without the lock. Open ignores its flags entirely. That matches the full library, but the vendor-Linux library uses its own thread for carrying frames and for notifications. Code that happens to rely on synchronous delivery therefore passes here and fails there. I want a build switch that picks the Linux behaviour. A constexpr kLibraryThread, taken from the build macro, lets the shared code branch with plain ifs instead of scattered preprocessor blocks. The header comment should spell out exactly which behaviours the Linux build reproduces.

For the library's thread I will use a Carrier from the simulator's carrier header, which probably runs posted work after a delay. Device frames go through Carry with kCarryDelay, which comes from a shared constant so tests can refer to the same value. Notifications go through PostCalls with no delay. Posting the calls instead of running them inline matters: callbacks must never run on the sender's thread in this build. It also makes their ordering with carried frames the same as the real library's. In the Linux build, Deliver queues a call for every frame received, not just on the empty-to-nonempty transition.

Queued calls create a lifetime problem. A handle can be closed, or have its notification switched off, between posting and calling. Its slot may even be reused by a new open. So each call records the handle index and a serial, and each Handle gets a serial drawn from m_nextSerial when it is opened. CallCurrent rechecks the calls under the lock against the handles as they stand now and keeps only the ones still valid. The Due is copied into a shared_ptr so the posted lambda owns it. Close must also not return while a callback for that handle is still running. WaitCallsLocked waits on m_callsDone until m_calling drops to zero. It must skip the wait when the caller is the library's thread itself, because a callback that closes its own handle would otherwise deadlock. The destructor and Reset have to stop the carrier before tearing handles down, so no posted work touches freed state.

Exclusive opens get an exclusive flag on Handle. In the Linux build, Open fails with canERR_NOCHANNELS if the request is exclusive and any handle holds the channel, or if an exclusive handle already holds it. The full build keeps ignoring the flag. The test rig currently opens its peer with canOPEN_ACCEPT_VIRTUAL. It should ask for canOPEN_EXCLUSIVE so that path is exercised. I also need to look at SetNotify and IoCtl. Switching notification on should empty the receive queue, and canIOCTL_CLEAR_ERROR_COUNTERS should be rejected, both only in this build. The canHWTYPE_VIRTUAL constant leaves this file. It probably now comes from the simulator's public header, which I need to confirm. The card serial number should be reported as a 64-bit value.

Tests need a deterministic way to wait for asynchronous delivery, not sleeps. WaitCarried returns canOK once every frame in flight has arrived and every due notification has run, or canERR_TIMEOUT otherwise. It probably drains the carrier and m_calling together.

Tests should cover these behaviours in the Linux build:
- A device frame is not visible before WaitCarried, and is visible after it.
- One notification arrives per frame received, on a thread other than the sender's.
- No callback arrives after Close or after notification is switched off, even when the slot is reused at once.
- A callback that closes its own handle does not hang.
- Each combination of exclusive and shared opens gives the specified result.
- Enabling notification clears pending frames.

The full build should keep its immediate, empty-queue-only notification.